A collection query that a reader types in a UTF-8 locale finds nothing in books that were compiled from ISO 8859-1 sources. Where a collection mixes books of both encodings, each book should be counted by the encoding it is written in, so that "crème" matches both the Latin-1 and the UTF-8 books. This should also hold for "or", "not" and "inside" queries, and for the exact per-book count. It matters because a mixed collection now silently undercounts or misses books for any accented word. A text that is refused should still be refused as typed.

Today DILnewQuery evaluates exactly one text against the collection index, either freqs or elems. DILqueryHowManyInBook then seeks that single hit list to the book's collection id range and counts from there, and DILqueryExactHits reruns query->text on the book's own index. The text is whatever the reader typed, in the locale's encoding. A book compiled from ISO 8859-1 sources holds "cr\xe8me", not the UTF-8 bytes, so its accented words never match. The per-book code in the caller does not yet convert the text with STRfromLocale or ask INDEXchooseForm either. The collection path has nothing like that.

My plan is to carry two evaluated forms in one _DilQuery: the typed text, and a second form (its ISO 8859-1 version) held in query->second. Then I decide per book which form counts. The obvious alternative is to merge the hits of both forms, but that is wrong. In "harbour and not crème" the form a book is not written in would find no "crème" there, so "harbour" would count where it should not. The same goes for "or": the foreign form would still count the ASCII words, so a book gets an answer that neither form alone gives it. So each book has to count by exactly one form, and the choice should match how INDEXchooseForm picks on a single book's index. For each form I take its words beyond ASCII (STRwordsBeyondAscii), probe each word on the index that holds every word (freqs if it exists, else elems), and keep the probe hit lists. For a book's id range I count how many probes of each form hit in that range. The second form wins only when it has strictly more, so ties stay with the text as typed. Probing must use freqs where possible: the elems index splits UTF-8 words at their bytes, so words probed there would not reflect what books hold.

There are several edge cases. If the second form is null, equals the text, or the first form fails with PARSE or MEMORY, I return the first result unchanged, so a refused text is refused as given. If no book holds any second-form word, I skip evaluating it and free the probes. If the first form finds nothing but the second does, I still need a _DilQuery shell with query == nullptr to carry the second form. That shell gets the first form's flags, while *flags takes the second's. Because of this, DILqueryHowManyInBook has to accept a null query->query when second exists, and return 2 when the chosen form has no hits. The walk with DILstartQuerySequence stays on the first form's hit list. If allocating the shell fails, I clean up everything and report INDEX_FLAG_MEMORY.

Flags now differ per book: INDEX_FLAG_FREQUENCY may mark an estimate for one form but not the other. So I store flags on each _DilQuery and add DILqueryFlagsOfBook, which returns the flags of the chosen form. A query of one form, or a book the collection does not know, gets the query's own flags. DILdestroyQuery must free the probes and recurse into second.

For DILqueryExactHits I already open the book's own index, so there I call INDEXchooseForm directly with both texts and run whichever it picks. The caller in the book layer needs to build the ISO 8859-1 form and call DILnewQueryForms instead of DILnewQuery. The _DilQuery struct needs second, probes[2] and flags members, and the header has to declare the new entry points.

A test should build one collection from a Latin-1 book, a UTF-8 book and an ASCII-only book. For single words, "or", "and not", and "inside <p>" on elems, it should check that each book's count through the two-form query equals that book's count from the single form it is written in. It should check the same for the exact counts, and confirm that an unparsable text is still refused.